Turning large pictures into one-bit form is slow. The mean-brightness conversion, the neighbour-contrast conversion and the packing of 32-bit rows into line data all work one pixel at a time. Each pixel costs a bit set or an overflow-proof 64-bit multiply, so wide images take far longer than they need to. I want these paths to run much faster on big images while producing exactly the same bits as today. That includes the exact "below the mean" rule, the kept first row and column, and the white last row and column.

Today MonochromeByMean computes each pixel's brightness as the sum of squared red, green and blue in qint64. It sums these over the image, then calls SetBlack for every pixel whose brightness times n is below the sum. MonochromeByNeighbours keeps three rows of levels and adds eight neighbours for each inner pixel, again calling SetBlack bit by bit. GetLineData's RGB32 branch ORs one bit per pixel into the output, least significant bit first. None of this vectorises well: the bit stores are scattered and the 64-bit multiply per pixel is costly.

My plan is to split each loop into two phases. The first is a plain per-pixel pass that writes one byte per pixel, 0 or 1, into a scratch row. The second packs eight of those bytes at a time into one output byte. For the packing I load eight marks as a little-endian quint64, with mark i in bit 8i. A multiply by a magic constant then gathers them into the top byte. For the MSB-first one-bit QImage rows the constant is 0x8040201008040201, which puts mark i in bit 7 - i. For GetLineData's LSB-first bytes it is 0x0102040810204080. Any leftover pixels under eight in a one-bit QImage row go through SetBlack. This avoids a lookup table or per-bit shifts, and the first phase becomes branch-free.

For the mean, squares of values up to 255 fit in 16 bits, so I compute them as quint16 and the vector units can multiply those quickly. Three squares stay below 2^18, so a chunk of at most 16384 of them sums within a quint32. I add such chunks into the qint64 total. The comparison b * n < sum becomes b < ceil(sum / n). That is exact for a whole-number b, and it removes the per-pixel 64-bit multiply. Brightness is recomputed row by row in both passes instead of stored for the whole image, which keeps memory at one row.

For the neighbours I also keep, per row, the sum of each level with its left and right neighbours. The eight-neighbour total is then the row-above triple, the row-below triple and the two side levels of the middle row, which equals the old sum. Because packing now overwrites whole bytes of a row, setting the first column's bit beforehand would be lost. So the first row and first column move after the inner pass, and dark[0] and dark[w - 1] are zeroed each row. The inner pass never writes the last row, which stays white past its first column, as before. Narrow images need a check: with w of 1 or 2 there are no inner pixels, the triples loop does nothing, and only the two zeroed ends are packed. With h below 3 the inner loop never runs.

In GetLineData the scratch array is zero-initialised and sized k512RowBytes * 8. The final group of eight may read past dots into zeros, so stray bits cannot appear. It also relies on dots never exceeding that size, which probably holds but still needs a look at the callers. The tail handled by SetBlack ORs into the result, so it depends on the new image starting white. MonoImage probably gives that, and it should be confirmed.

Tests should cover rows wider than one byte, since every existing case fits within eight pixels and never reaches the packed path. That means an 11-pixel case for the mean with mixed greys and a second, all-light row. It also needs an 11-pixel, three-row case for the neighbours where dark pixels fall on both sides of the byte boundary. The existing cases for exact mean, one row and one column should still pass unchanged.